The "DestinationThatWindowsWouldRefuse" test for replacing file operations can stall. For the refusal cases that hold the destination open with a lease, reading the file back blocks until the kernel breaks the lease. The test should verify the untouched contents without hanging.

Right now the test loops over refusal cases. For each one it writes "new" to source and "old" to destination and calls c.refuse on the destination, storing the result in a const local. It then expects replace to fail with c.error, and reads both files back to check that nothing changed. The refusal object lives until the end of the iteration, so the reads happen while the destination is still held. For the case that takes a lease, ReadFile of the held file waits for the kernel to break the lease, and that stalls the test.

The simplest fix is to release the hold once replace and LastErrorCode have been checked, and before the reads. I make refusal non-const and call reset() on it at that point. That probably means c.refuse returns something like a unique_ptr or optional, and I still need to confirm that. I prefer this to wrapping the replace call in an inner scope, because one explicit reset keeps the order obvious. A comment should explain why the reset has to happen there. The error-code check must still run while the hold is active. After the reset, the content assertions should still pin down that the destination reads "old" and the source reads "new".